When a variable trace cancels the script or hits an interpreter limit while an answer variable is being read back, the read only reports a missing value. The run should stop with Tcl's message, the same way it stops when the evaluation itself is cancelled, and not carry on as though an ordinary miss had happened.

Today Answer holds only the Tcl_Interp pointer. When Tcl_ObjGetVar2 returns null in Read, it returns false and nothing more. A trace on the answer variable can fail the lookup because of a cancel or a limit, and that failure looks the same as an element that is not there. The Interrupt that Script::Eval already consults never learns that the failure happened. I'll have the constructor take the Interrupt by reference and keep it as stop_. interp_ and reader_ get their interpreter from stop.Interp(). On a null read, Read calls stop_.AfterAccess(), so the stop is recorded where the failure occurs and the caller does not have to work it out from a bare false.

I could have passed both the interpreter and the Interrupt. That would mean two arguments that must always agree, and Script already works from the Interrupt alone. Every site that builds an Answer has to pass the Interrupt now, and those call sites still need a look. ReadAnswer in the integration code, and the array reader's misses, need the same AfterAccess call on a failed lookup. A test should put a read trace on the answer variable that cancels the interpreter. It should check that the run stops with Tcl's message. It should also check that a plain missing element still returns false without stopping anything.